The office sandbox exposes more than the document being loaded. When we run as root, the office inside the sandbox keeps its capabilities: it can read files whose mode forbids everyone, and it can make its read-only mounts writable. A document's whole folder is shown to the office even when other users may write that folder, or when it is `/` or a home folder. Fonts embedded in one document stay in the running office and affect every later document. A file whose name is not UTF-8 cannot be handed to the office correctly. In all of these cases the office should see only what the document needs.

Today `SandboxSystemArguments` unshares everything and dies with its parent, but it leaves capabilities alone. If root starts us, the office inside still holds them. It can then read a file whatever its mode and remount a read-only bind as writable, which defeats the read-only document folder. Adding `--cap-drop ALL` to the bubblewrap arguments fixes this for every caller at once. That is simpler than trying to detect root and drop privileges ourselves.

`AdmitDocumentFolder` takes a folder and makes the office show it, unless other holders pin the office to another folder. `SetDocumentFolder` also stores whatever folder it is given. Neither asks whether the folder should be shown at all. I want one predicate, `MayShowFolder`, that allows only an absolute directory other than `/`, owned by our effective uid or by root, with no group or other write bit, and not a home folder. A folder other users may write can hold anything they placed there, including hard links to our own files. A home folder or `/` holds far more than the documents in it. For homes I match `/home`, `/root`, anything directly under `/home`, `$HOME` and the owner's `pw_dir`. The last two I compare by device and inode, because path strings can differ through symlinks or bind mounts. I run the path through `lexically_normal` before the home-folder checks, so that `.` and `..` components do not slip past those string checks. `SetDocumentFolder` falls back to the running folder when the predicate fails. `SeesFolder` reports true for such folders, because their documents go through copies in any office anyway.

The entry point changes from taking a folder to taking the document path, as `AdmitDocument`. The path must also be UTF-8: the office addresses files by UTF-8 URLs, and an invalid byte becomes U+FFFD, so the office would name a different file. I test this with `rtl_convertStringToUString` and the undefined, multibyte-undefined and invalid error flags set, rather than writing my own validator. `CopyForOffice` has the same issue for copied names. Where the name is not UTF-8 it uses "document" plus the extension, keeping the extension only if it is itself UTF-8, so the office can still guess the type. The caller has to pass the absolute path instead of its parent. The header comment and the copy-failure message need updating to match.

Embedded fonts persist in the profile under `user/temp/embeddedfonts` for the life of the office. I add `HoldsDocumentFonts`, which walks that folder recursively for any regular file. If it finds one, and no other holder keeps a document open, `AdmitDocument` sets `freshWanted`. `Start` then declines to reuse the office even when it answers, and clears the flag. Before each launch I remove the embedded-fonts folder, so a new office starts without them. I check fonts before the `SandboxTurnedOff` early return, because fonts leak between documents with or without the sandbox.

Some edge cases. The font check only applies while a child process exists. If another holder keeps a document open, the office is kept, because ending it would close that document. `stat` follows symlinks, so a symlinked folder is judged by its target, which is what the office would mount. An unknown owner with no passwd entry simply skips the owner-home comparison.

Tests should check that the office process shows `CapEff` as all zeros. They should also check that a shell started with the sandbox's own arguments, run as root, can neither read a mode-0 file nor remount the document folder read-write. A further test should load documents from each kind of place and confirm that a picture beside the document appears only when the folder is ours alone. It would be good to cover fonts too, probably by loading a document with an embedded font and then one without, and confirming the second is not drawn with the first one's font.